The test files for the map editor are being trimmed. Across the suite, helpers are duplicated and some checks say the same thing more than once. In the sector grid tests, "listed once, in decreasing order" takes three overlapping assertions where one would do. This file should state the ordering rule once, clearly, and keep a readable message when it fails. The test that checks whether the grid is stale for a given set of sector boxes should leave this file. The remaining grid behaviour (coverage of the whole field, border rooms, wide/empty/broken sectors) must stay pinned as before.

Right now ListsNearbySectorsOnceInDecreasingOrder builds a 10×10 field of rooms and queries a tiny box inside room 44. It asserts the result is not empty, is at most nine entries, contains 44, is sorted when read in reverse, and has no equal neighbours. The last two checks together mean one thing: strictly decreasing. The non-empty assert adds little, because the check for 44 already fails on an empty result, and nothing afterwards indexes into the vector.

I'll fold all of this into one adjacent_find using std::less_equal<int>. It returns end only if no element is less than or equal to the one after it, which is exactly "strictly decreasing". That covers both the order and the "once" part, so a duplicate or an out-of-order pair fails the same check. I'll stream "decreasing" into the failure so the output still says what was meant. This needs <functional>. I prefer this to keeping is_sorted plus a plain adjacent_find: two assertions that can fail separately for the same property make the test read as if there are two rules. An empty result passes this check trivially, but the find for 44 still catches it.

I'm also taking MatchesOnlyTheBoxesItWasBuiltFor out of this file. It covered the staleness rules: a vertex moving inside a box keeps the grid valid, moving an extreme vertex or adding a sector invalidates it, and a NaN coordinate never widens a box. Before removing it, I need to check whether Matches is still used and whether those rules are pinned somewhere else. I don't want them to silently lose coverage.

The rest of the file should stay as it is: the whole-field query returning all 100 rooms, the far query still listing border rooms, and the Candidates cases returning false for NaN or inverted boxes with empty output. After the edit, the suite should build cleanly. The reworked ordering check should pass on the current grid and would fail if Build or Candidates ever emitted duplicates or ascending order.